The sections tab fills the four soil-level lists in two places, `showSection` and `showGround`. Each place has its own copy of the loop that picks the stored soil id per level. Any fix to how a section's soil is shown has to be made twice and can drift. The duplication should be removed and the visible behaviour kept the same.

Right now `showSection` and `showGround` each build a local array from the section's G1 to G4 ids. Each then loops over the four levels and calls `setGroundLevel` with the moved list for that level and its id. The two loops are identical. The only difference is the source of the lists: `showSection` reuses an already-read `ground` array, while `showGround` reads its own through `readGround` and stops early with `ShowCritical` if something is unread.

I'll move that loop into one private member, declared next to `setGroundLevel`, that takes the section by const reference and the four lists by value. Both callers will then move their array into it. Taking the array by value keeps the existing move semantics. The early return in `showGround` stays where it is, so an unreadable soil list still leaves the combos untouched. The helper is private and changes no behaviour. The test to pin down is that opening a section still selects the stored soil in each of the four lists.